When closing the main window, storing the file list can fail, and today that failure is silently ignored. The window closes and the list is lost. Instead, the user should be told the list could not be saved. They should then be able to retry, quit without saving, or go back to the window. For that, the dialogs module needs a message box that offers several labelled choices, not just OK.

The standard dialogs module has only ShowMessage as a message box so far, which puts up a QMessageBox with the program title and a single Ok button. That cannot ask the closing window which of three actions to take. I want a general helper that takes a list of captions, adds one button per caption, and returns the index of the pressed button. Callers can then map indices to their own enum, as Form_Unload does with Retry, EndWithoutSaving and Stay. I am not reusing QMessageBox's standard buttons because they carry fixed English or platform texts, and the German captions with mnemonics like "&Wiederholen" would not fit them. So each caption becomes a custom button with ActionRole.

The first button is the default, and the last answers Escape and the close box. Closing the box without clicking therefore counts as the last, most cautious choice. If clickedButton is somehow none of the added buttons, I also fall back to the last index. With an empty list nothing is made default, and the result is -1, which callers should avoid. The qobject_cast to QPushButton is needed because setDefaultButton wants a push button. I also reflow the two hook setters onto several lines while I am in the file. A test should probably check that Escape and closing the box return the last index and that Enter picks the first.